When a camera manager is created after the network has already reported the terminal's address, it should use that address from the start. It should then configure its cameras straight away instead of waiting for the address to change again. Until that happens the cameras lack a correct push target and readings are lost. Unrelated configuration changes should not disturb the cameras.

The existing tests cover a manager that is already running when the address arrives, and one that has no address at all. None covers a manager built after the network object already holds the address, for example when the manager is recreated on a rig that is running. In that case the manager probably learns the address only from a change notification, so it would never hear of it. I want the constructor to take the current address from the network, so that `terminalAddress()` returns it at once and the cameras get push URLs on `serverPort()` without further events. To pin this down, the test starts the rig, sets 127.0.0.1, drops the rig's own manager and builds a fresh one. It checks the address, waits until every simulated camera's push URL points at the manager's port, and then runs `cameraProcess("passage-10")` to confirm that readings arrive.

I also want to check that changing keys in other groups, such as `esb/url`, or a status-interval key that does not set addresses, does not rebuild the cameras. The test records `camerasIPsChanged` with a spy and expects a fixed count of four. I still need to confirm that four matches what the rebuild logic actually emits. Separately, the wait in `triggerAndWait` multiplies timeout by retries in int. It should go through `Utils::cappedMsec` on a 64-bit product so large settings cannot overflow.